The process-level tests start the real built program many times. Two of those runs exist only to check one thing each: that a run in an empty folder ends with the closing help line, and that a symlink in the player's scripts folder keeps its target's permissions. I want fewer program launches in the suite, with the same checks still enforced by a run that already happens.

In this file, ALinkInThePlayersScriptsKeepsItsTargetsMode builds a game folder with a paladin archive that carries a bot script. It links scripts/link to an owner-only secret file outside that folder, runs the program, and checks that the secret's mode is unchanged and the link is still a link. Program.NamesTheShellWouldReadRunNoCommands already runs the real program over archives and bot names, with the real tools, in a scratch folder. It is guarded by KIVO_NEEDS_UNIX_SHELL, which covers the same hosts as this file's #ifndef _WIN32. So I move the secret, the game/scripts folder and the link into that test's setup and change into game before its archives are made. The three assertions go after its one run, so this test is deleted and the header comment drops its mention.

I fold the empty-folder closing-line check into the same run. Its expected text no longer goes through host_line_ends, because that run happens only on a Unix shell. I still need to check that Windows keeps some test of the closing lines. The link check only works if that run actually takes the scripts folder, so the knight archive's bot member has to stay. Its path is checked as scripts/link, relative to the game folder.